When the microphone and the speakers are captured together into one take, the microphone's stream has to be the take's clock. At full volume, with the speakers silent, its samples should come out exactly as they went in and in the same order. This should hold however the rounds are gathered, even when the speakers' device has more latency, so that their blocks arrive a fifth of a second after the microphone's blocks for the same sound. Nothing guarantees this yet. Any stretching, dropping or shifting of microphone frames is audible in recordings, so the behaviour needs to be pinned down.

`MixedCapture` takes blocks per source through `Block`, with a byte length and an end timestamp. `RoundEnd` closes a round and `Flush` drains what is left, and mixed PCM goes to the callback. The existing tests cover gathered rounds and streams that start apart, but none checks that the microphone is passed through untouched. The awkward case is when the speakers lag. Their end timestamps run 200000 µs behind the microphone's, so the mixer puts that much silence before them. Their queue then stays ahead, and the microphone's queue empties between the pieces of a round. At that point the mixer could probably be tempted to pad, resample or realign the microphone rather than treat it as the reference. If it does, the mixer's handling of an empty microphone queue has to change too.

I want a check that is deterministic and still varied. A fixed `mt19937` seed of 11 drives 60 rounds of between 5 and 154 blocks of 10 ms each, which ranges from a twentieth of a second to more than the second mixed at once. Each block gets a sample pattern that depends on the running frame count and the index. A duplicated, dropped or shifted frame therefore cannot pass unnoticed, the way it could with a constant tone. The speakers are always fed zeros, so the mix should equal the microphone alone and the comparison can be exact rather than approximate.

Edge cases matter here. About one block in fifty is a hole, passed as a null pointer, and it must come out as zeros where it was, not be skipped. I record zeros into the expected stream for it. The last round must not be lost either, so I call `Flush` and first assert that the sizes match, which gives a clear message, before asserting full equality. Feeding the speakers before the microphone in each step also makes sure their queue really is the one running ahead.